When the updater installs a new module, the installed file takes the permission bits of the freshly downloaded copy, and downloads usually arrive as plain read-write files. The result is that an existing program, or the installer itself, can lose its execute bit and stop starting. A replaced file should keep the permissions of the file it replaces. A brand-new file should be readable by everyone, and executable too when it is a program (an ELF binary or a "#!" script).

Right now stageCopy runs fstat on the opened source and fchmods the staged temporary file to that source's st_mode & 07777. The mode therefore comes from wherever the download left the file. A downloaded copy that is 0600 replaces a 0750 program and leaves it 0600, so the program can no longer run. I don't want to chmod the download itself before installing, because the staging step is where the mode is decided. The better rule is that the target's current mode wins when the target exists: someone may have set group bits deliberately, and a shared library that was 0644 should stay 0644. When there is no target I need a default, and that default has to recognise programs. I can read the first four bytes of the source and check for "\x7fELF", or check the first two for "#!". Those get 0755, everything else gets 0644. If the open or read fails, or the file is shorter than two bytes, it falls through to 0644. I'll put this in a separate function declared in the header so the installer test can see the rule, and fix the header comment on stageCopy to match.

The installer test should give the existing phonomir a mode of 0750 and the downloaded one 0600, then expect 0750 after installing. It should download a new README that starts with "#!" and expect 0755, and check that plugins/libfilter.so keeps 0644. The end-to-end tests also need the installer file to stay owner-executable after it is downloaded straight into its place. The SetUp should point PHONOMIR_UPDATE_LOG inside the temporary root.